Loading a JPEG picture means decoding every pixel before the caller learns how large the picture is. The loader needs the size the JPEG declares, read without decoding, so it can judge a picture by its dimensions before paying for a full decode. Unreadable headers should report no size, not fail loudly.

Today JpegCodec offers only decode, which runs libjpeg all the way to pixels behind the setjmp-based ErrorManager. The loader is moving to a shape where the Qt-handled formats are asked for their size through QImageReader::size() before reading, probably to check it against a picture limit. JPEG goes through libjpeg, not Qt, so it needs its own way to answer that question. I want a static call on JpegCodec that stops after the header. Going through the existing decode and taking the image's size would defeat the purpose.

I set up the same error manager and jump buffer as decode, so a malformed header lands in the setjmp branch, which destroys the decompressor and returns an invalid QSize. I feed the bytes with jpeg_mem_src and call jpeg_read_header. I only build a size when it returns JPEG_HEADER_OK. image_width and image_height are unsigned JDIMENSION, so I check each against INT_MAX before casting to int, and leave the size invalid otherwise. The header needs a QSize include and a declaration. Tests should pin down two things: for a valid JPEG, the result matches what decode yields; for truncated or garbage data, the result is an invalid size without aborting.